The FFmpeg test suite still checks that a media object counts a file's length once, at information time, and that a reader opened afterwards reuses that count and reads little of the file. That sharing of counted lengths between information and reader is going away. The suite should stop depending on it and keep checking only the observable results: length, samples and seeks.

Today `CountedAtTheBindAndNotAgainAtTheStart` builds an `FfmpegMedia` and opens an information object. It expects `media.lengthCache().size()` to be 1, then opens a reader from the same media and checks `TotalSamples()` against `m_total`. Finally it casts to `FfmpegReader` to read `bytesRead()`, which must be at most 256 * 1024, and below half the file size when the file is larger than that. That test is tied to the length cache on the media object and to the reader reusing its count. With that sharing probably being retired, the test no longer describes intended behaviour and likely would not compile.

I could trim it down to just the `TotalSamples()` check, but `InformationAndReaderGiveTheToolsLengthAndSamplesInBlocksOfAn...` already compares length and samples against the tool's reference. A trimmed copy would add nothing, so I remove the whole test. Its includes then go unused: `<filesystem>`, `ffmpegmedia.h` and `lengthcache.h`. `ffmpegreader.h` stays because the remaining tests probably still use the reader. I still need to check whether `bytesRead()` and `lengthCache()` have other users before anyone deletes them. What the suite should still pin down is exact length, sample equality with the reference decode, and frame-exact seeks. The bound on bytes read when a reader starts is no longer covered.